Exporting a chart to the simulator's .rvc text drops an AIR that stands on a note when the first free note at its place (same tick and lanes) is on another timeline. The simulator reads such an AIR correctly, and the editor's reader reads it back too. Write it, and count it as written with changed values rather than leaving it out.

Today PlanCarrier finds the note the reader would put an AIR on, here.firstFree, and returns without writing anything when that note's timeline differs from the carrier's. The header comment on NotesLeftOut matches this: a record landing on a note at "another place", which the planner header spells out as other lanes or another timeline, is left out. That drop is too strict. The simulator sets an AIR onto the note written right before it. The editor's reader matches by tick, lanes and width whatever the timeline, so the AIR still comes back, just on the twin note. I'll drop the timeline check and write the AIR right after its own note's record. The reader then sets it on the twin, whose timeline differs.

The documentation on both counters needs updating. The NotesLeftOut comment should narrow "another place" to other lanes. The NotesWithChangedValues comment should include a note read back onto one on another timeline. The planner header gets the same wording. Tests should pin down the case of two HOLDs ending at one tick on timelines 1 and 0, with an AIR on the second's end. That AIR record should follow its HOLD's end, the export should count one note changed and none left out, and a second round trip should write every note again, the AIR now right after the other HOLD's end.